Every call of a script procedure builds its parameter, local and result items from scratch, even when the same procedure runs again and again. We want a frame to keep its items for the next call of the same procedure, so that repeated calls cost less. This must not change any result. Each call has to start exactly as a fresh one would: no value, rename or other change from an earlier call may show through. That covers a native handler that leaves the result unset, a handler that renames its parameter, locals with initialisers, and octet values of very different sizes.

Today `ExecuteEnv::NewFrame` takes whatever spare frame was pushed last, whichever procedure used it. `RecycleFrame` calls `clear()`, which destroys the frame's variables along with its values and child frames. When the spare list already holds `kMaxSpareFrames`, the frame being recycled is simply deleted. So nothing survives between calls, and every call pays to create all of its items again.

The plan is to give each spare frame a reuse key, the procedure, and have `NewFrame` look for the frame last used by that key. Recycling keeps the variables and drops only values and children. When the list is full, the frame recycled longest ago makes room. An item is taken back only through `CVariableItem::Renew`, which accepts an item only if it is still as create made it, with nothing changed but its value. It refuses any other change, such as a new name, description, bit count, byte order or read-only flag, and when it refuses it leaves the item untouched, so the caller can rebuild that item. Checking the item field by field is stricter than a plain reset, but it is the only way to be sure that a plug-in's edit cannot leak into the next call. `GenerateProcedureParamsList` needs the frame passed in so it can renew parameters instead of creating them.

The edge cases drive the test. A native handler that sets the result only for positive n must still give "return data not seted" for `positive(0)` right after `positive(3)`, so a kept result item must come back with no value. The handler renames its item for n 2, and `positive(4)` afterwards must still find `n`. A local `total` initialised to 0 must give 1005 on both calls of `add(5)`, even though the body overwrites the parameter with 1000. A 5000-byte octet followed by `'a'` and `''` must not leave a stale length or stale content behind.

The test runs the whole sequence twice, with `Restart` between calls, so the second round goes through frames kept for each procedure.